The fuzz-corpus tool writes seed inputs for every fuzz target: the kind and book files, the settings files, the installation file and the folder-list files. It writes nothing for the share channels, so the share-channel fuzz target starts with no realistic inputs and must find the channel layout blindly. It should also get seeds made the way the program itself writes each kind of channel: a fresh empty one, one with numeric defaults, one with project strings, and ones with item lists, including an empty list. With --check, the tool should also expect these files in the folder.

The tool builds a Corpus, a map from target name to seed file names and their bytes. main fills it through AddBaseSeeds, AddSettingsSeeds, AddWorkFolderSeeds and AddFolderListSeeds. Write then puts each target's seeds under root plus target. --check probably compares against the same map, so anything added to the map is covered both ways. Nothing feeds "share_channels_fuzz" today, so that fuzzer gets no seeds. I have to confirm that this is the target's real name in the fuzz build.

I want the seeds to come from the program's own encoders, declared in modules/share_format.h, and not from hand-typed byte strings. The header comment says this is the tool's rule: seeds are made by the program's writers, so they match the real format as it changes. I plan to call EncodeEmptyChannel with kLongChannelHeader, EncodeLongChannel, EncodeStringChannel and EncodeItemChannel, and I need to check that those names and signatures match the header. I add one seed per channel kind, and two for item channels:
- a fresh empty channel;
- a long channel with a negative value among the numbers;
- a string channel whose path has UTF-8 (Zürich) and a trailing slash;
- an item channel with an empty first entry and a name containing '*';
- an item channel holding only the empty entry, for the no-items case.

These cover the odd values without making anything up. The file names end in ".$$$", probably to match how channel files are named on disk. It doesn't matter much for the fuzzer.

I call AddShareSeeds from main after the work-folder seeds. It can't fail, so it doesn't need the error handling that AddFolderListSeeds has. I also update the header comment to list share channels. Each seed must stay under the 4096-byte limit. These inputs are tiny, but a check that Write or --check enforces the limit would be worth a look. A test should run the tool and then --check on the output, and should confirm that the share-channel seeds decode back through the program's reader.